When a write to an output file fails, the feeding and settling calls of the splitter still return success. The failure should become the status of the call that caused it and of every later call, including close. Otherwise callers never learn that their output is incomplete.

Today `outputQueueFlush` hands over the listed files' runs, waits on the writer pool if there is one, and returns nothing. A failed write only sets `u8Failed` on the `OutputFile` and logs "Error: Failed write". With writer threads the failure happens off the driver's thread. So the feed call that triggered it has no way to learn of it, and `feedStatus` reports 0. Scanning every file after the flush would be clumsy, since the queue's list is cleared on handover. Instead I give the queue its own failure flag. `tellFailure` sets it through `file->pQueue`, and `outputQueueReset` clears it. `outputQueueFlush` then returns TS_ERR_WRITE when the flag is set.

The splitter's Feed, FeedFrom and Settle call a small helper that turns a nonzero flush result into `fail(s, TS_ERR_WRITE)`. That should make the error stick for later calls and for close. I still need to check how `fail` records the first failure. `flushQueueHook` can keep ignoring the result. The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should run with zero and two writer threads, with and without a file list. It should expect TS_ERR_WRITE from the failing feed, from a later feed and from close, whole packets already written to stay in the files, and the error message to name the file.